The header that defines the cell encoding and the node-type descriptors is laid out inconsistently. Some tiny constexpr helpers keep their whole body on one line while other functions are written out, and trailing comments on struct fields are padded to differing columns. Related sources in the runtime and its tests have the same mix. I want this header brought into one uniform layout with the rest of the code, so that running the project's formatter leaves it unchanged and later diffs show only real edits. Behaviour, values and declarations must stay exactly the same.

The header declares the cell constants and the helpers around them. FNDFixnum, FNDFixnumValue and FNDChar build and decode immediates. FNDImmediateP, FNDTagP, FNDTypeP, FNDFixnumP, FNDForwardP and FNDRefP test cells with masks such as 0xC0000003u and 0x80000003u. Each of these is a namespace-scope constexpr function written on a single line. Below them, FNDDesFunction and FNDDescriptor carry end-of-line comments. Those comments start at columns that seem to have been padded by hand at different times, so neighbouring lines don't line up.

The problem is purely presentational. The rest of the runtime seems to be moving to the same convention at the same time. Free functions get a body on its own lines, as with FNDSafeRefP, FNDERSPop, FNDFirstDescriptor and the small helpers in the tests. Trailing comments in a run of consecutive lines are aligned two spaces after the longest statement. Leaving this header as it is would make a formatter check fail here, and any later touch would drag in unrelated whitespace churn.

So I reformat to match that convention. Each one-line constexpr body goes onto its own indented line, and the expressions stay character for character as they are. I don't want to change any shift, mask or comparison. FNDForwardP and FNDRefP differ only in the constant they compare against, so a slip there would quietly break the collector. For the structs, I realign comments block by block. Thunk and Text align with the Modifiers line. Kind stands alone after the uncommented Numeric, so its comment drops to two spaces. Next, Name and PtrCount form one group, and RawCount, which has no comment, ends that group. Word4, TypeInfo and Flags then form a second group. The Entry() member function inside the struct stays on one line. That is probably consistent with a rule that still allows short functions written inside a class body, but I should confirm it against the formatter settings, not assume it.

The obvious alternative is to hand-edit only the lines that look worst. That would leave the file out of step with whatever the tool produces, and the next run would touch it again. Matching the formatter's output exactly is the only result that stays stable. I also keep the comment texts unchanged. Some are informative, such as the note that bit 0 of Flags is the dump writer's mark and that PtrCount is -1 for a variable-size type, and rewording them is outside this task.

What else has to change is the same treatment in the sibling files. That covers the collector source, the descriptor registry with its builtin type table, the header with FNDSafeRefP and FNDERSPush, and the engine tests. Otherwise the tree stays half formatted. The builtin table there becomes one field per line. That is noisy but purely layout. I should still check that no brace or initializer order shifts in the process.

For verification, the meaningful check is that nothing semantic moves. The project has to build with no new warnings, and the existing tests around fixnums, chars, tag predicates and the collector should run as before. Running the formatter again over these files should produce no further changes. A comparison that ignores whitespace should show these files as identical in content.